Recovery of interrupted transmissions borrows record numbering from the transaction-processing class, so the upkeep code depends on the transactions layer. Recovery should number new registration and inquiry records on its own, from the company tables and their archives. Numbering should no longer be public on the process class.

Today TdmProcess publicly exposes a static nextId(cache, table, archive). It returns the next free record number across a table and its archive, reading the tables when the cache is -1. TRecovery's default nextRegtId and nextInqId hooks call it with a captured cache, for Regt/RegtPg and Inquiry/inqArc. That call is the only reason recovery includes dm_process.h. Once recovery gets its numbers by querying the largest Id in the company schema's table and archive, skipping a table that does not exist, nothing outside TdmProcess needs the helper. So I am moving nextId into the private section, beside the other internals, as an ordinary member.

The public NextRegtId and NextInqId stay where they are. The cache parameter keeps its meaning inside the class. I still need to check that the definition compiles without the static keyword and that no other caller uses TdmProcess::nextId.

Tests should pin down three things. Recovery's default hooks must return one more than the larger maximum of table and archive. A missing archive must be handled. TdmProcess numbering must behave as before.